The power curve tab gets slow once the range covers a long span. Over a year it has tens of thousands of thinned scatter points, and the chart takes about a second to draw every time it is redrawn. Changing the bin width makes the lag plain. Each redraw also thins the points again. The tab should redraw a year of minutes quickly, in tens of milliseconds, with the scatter of minutes looking much as it does now. That means small translucent blue dots under the mean-watts line, and the legend entry still reads "Minutes".

Right now render() copies the reader's points into points_. Then draw() builds a QScatterSeries on every call, and each time it runs thinScatter over points_ with a 500 by 350 grid. That gives about one dot per pixel of a large chart. A QScatterSeries makes a graphics item for every marker, so thirty thousand dots over a year cost around a second. On top of that, the thinning is repeated on every redraw, including redraws where only the bin width changed and the points stayed the same.

I plan two changes. First, thin once in render() into a new member, dots_, a QList<QPointF> declared beside points_ in the header, and clear it in the error branch too so no stale dots remain. Second, draw the dots with a QLineSeries that has its pen set to Qt::NoPen, with points visible and a light marker. Light markers are painted in a single pass, not as separate items. For the marker I'll paint a 4 by 4 antialiased circle into a premultiplied ARGB image in the dot colour. The series keeps the name "Minutes" and its colour matches the dot, which should keep the legend marker looking right. This probably still needs a check on screen. I'll keep the variable named scatter so the code below doesn't need to change.

A line series still strokes a path through all its points even with no pen. So I'm also coarsening the grid to 200 by 130 cells, about 4 by 3 pixels each on a large chart. The dots are 4 pixels wide, so the picture should look the same while the point count drops a lot. I'm not using an OpenGL-backed series, because it brings driver dependence and different legend behaviour. Dropping to a plain image isn't worth it either, since the axes, tooltips and legend come free with the chart. The colour moves a little, from (120,160,220,110) to (110,150,215,150), to make up for the fewer dots.

Edge cases: when there is no data, dots_ stays empty, the message path still returns early, and replace() gets an empty list. Binning elsewhere now handles a wild wind far from the rest without allocating millions of empty bins. The existing tests for thinScatter keeping one point per cell and the extremes already cover the thinning itself. Anything that runs in a test here should pin down that an outlier still gets its own bin with minutes equal to 1. Draw speed is for a manual check.